Today the link-switching logic arms the selector item's timer itself, through a method every linked device has to implement. Arming that timer is the page's and window's job, not the switch's. The switch should only report what changed. The window that made the switch then arms the right timer on the device's page: the link watch after a switch to the receiver, the cable timer after a switch to cable, and nothing otherwise.

Right now SwitchLink calls device.SetSelectorTimer with kReceiverLinkTimer and its period before returning kSwitchedToReceiver. It calls it with kCableTimer and its period on the cable path. So ILinkedDevice carries a SetSelectorTimer method only for this, and HeadlessDevicePage implements it by writing into selectorTimers. The interface is meant to describe the device, and this call ties it to UI timers. I want the switch to stay pure and return its LinkChange. A small helper, TimerAfterSwitch, maps that change to an optional id and period, and yields nothing for detach, failure, or any other outcome. I prefer this to keeping the virtual method and merely moving the call, because a mapping from the returned value is trivially testable and removes the method from every implementer.

In HeadlessLinkWindow, both OnArrived and OnRemoved must apply the timer after AttachOnArrival or DetachOnRemoval, because either one can end in a switch. Other ILinkedDevice implementations probably still override SetSelectorTimer, so they need a look once the method goes. Tests should pin down that selectorTimers gets 1007 at 2 s after a receiver switch and 1001 after a cable switch. They should also check that kDetached and kSwitchFailed leave the map untouched.